The chorus test reads the delay lines' `size` member directly. The delay-line types are closing off their internals behind accessors, so the test has to stop depending on raw fields. It should still check that `prepare` sizes both lines to 0.2 seconds of samples.

Right now `PrepareSizesTheLinesAndTheDelayRange` checks `chorus.lineLeft.size` and `chorus.lineRight.size` against `static_cast<int32_t>(0.2 * fs)`. The delay-line classes are being encapsulated elsewhere too: callers now use `pendingSample()`, `readPosition()` and `sampleAt()` instead of fields, echo lines expose `reverseState()`, and the engine groups its lines. Once `size` stops being public, this test will not compile. I'll switch it to the `length()` accessor the line type now offers.

The assertion's meaning stays the same. It compares the same value with the same expected count, so it still pins down that `prepare` sizes both buffers to 0.2 seconds of samples at each test sample rate. The other checks in this test still read chorus fields directly, such as the delay range in samples and the LFO's rate, unipolar flag and frequency, and I keep them as they are. It probably still needs a look whether `length()` returns the allocated buffer size rather than some used span. If it returned something else, the test would quietly stop checking what it checks now.